The playlist tests that run on real MCI only check the order of the tracks: the MP3, then the WAV, then the end. They would still pass if the decoder library raced through the MP3 at once, which can happen on a null sound device that takes samples immediately. The MP3 would then seem to end instantly and the WAV would follow at once. The tests should also prove that the MP3 lasts its real length. Separately, the demo show's own music, an MP3 followed by an OGG as its settings list them, has no test showing it plays through to the end.

Today `PlayedUntilTheEnd` runs the message loop and records every change of `music.MusicSet.CurrentFile` until `Current` becomes -1. The existing test checks that list against the MP3, the WAV and the empty string, that the media player played and has stopped, that the decoder library is no longer playing, and that the set still holds two files. No part of this looks at time. A decoder that hands all its samples to a device accepting them at once still produces the same order and the same end state. So the test cannot tell real-time playback from a burst, and a burst is exactly the failure I want to catch.

The most direct measure is wall-clock time from the start of following until the second track appears. That is the moment the MP3 hands over to the WAV. I will take a steady clock reading when `PlayedUntilTheEnd` is called. When the played list grows to two entries, I will store the elapsed milliseconds in a fixture member so the test can compare it afterwards. I prefer this to inspecting decoder internals or counting samples because it checks what a listener would notice, and it needs no hook into the player. Timing starts after `StartMusic` has already begun the MP3, so the measured span is a little shorter than the true play time. The MP3 lasts 2 s, so I will require at least 1900 ms, which leaves slack for that offset and for rounding.

A few edge cases matter. The member starts at zero, so if the track never changes the check fails instead of passing by accident. Only the first change is timed, so a later WAV-to-end transition cannot overwrite the value. The `1900ms` literal needs the chrono literals namespace in scope, and whether the file already brings it in still needs a look. The fix that makes the decoder library keep real time on a null device probably sits in the decoder's output pacing, outside this test file.

For the demo show, I will set `Settings.Music` to the two files under the demo folder's music directory, `chime.mp3` and `evening.ogg`, before calling `StartMusic`. I then expect the MP3 to play on the decoder library and the OGG on the DirectShow device through the media player. This relies on a `DEMO_FOLDER` definition being available to the test build, much as `MPEGDLL_FOLDER` is, so the build setup probably has to provide it. The OGG also needs a DirectShow decoder on the machine, which is an environment dependency worth knowing about.

The new test should pin down several things. The order must be chime, then evening, then the end. The media player must report that it played sound, so the OGG was not skipped. The file set must still hold two entries at the end, so the playlist did not end up as a silent list.